The serial monitor's text view cannot cope with heavy traffic. Every line ever logged is kept, both in the log and in the widget, so memory grows without bound. A burst of traffic is drawn in a single pass, which can freeze the window. A reply that is still arriving cannot update its own line; it can only be appended. The monitor should show one coloured line per line of the dialogue and keep only a bounded number of recent lines. A line still arriving should grow in place, and the window should stay responsive during a flood.

Today `TextLogBinder` drives a `QTextEdit`. It keeps `drawn_` as an index into `log_.entries()`. Each timer-driven `flush()` appends every undrawn entry as a coloured run at the end of the document, all inside one edit block. Nothing caps the vector or the document, and nothing handles a changed last entry. On the model side I am giving `TextLog` a deque with `limit()`, `dropped()`, `replace_last()` and a `replaced` signal. The binder has to follow those additions.

I am switching to `QPlainTextEdit` and setting the document's maximum block count to the log's limit. The widget then trims its own old lines the same way the log does, which avoids rich-text layout and removing blocks by hand. Because entries now leave the front of the log, `drawn_` must be counted in the log's own numbering, with `dropped()` plus the index, and trimmed entries included. Any undrawn entry the log has already dropped is skipped by raising `drawn_` to `dropped()`. If the gap between what is drawn and the log's end reaches the limit, nothing on screen would survive, so I clear the view and start again from the log's first line instead of drawing lines only to trim them. `flush()` draws at most `kLinesPerFlush` lines and returns true when none are left, so a flood spreads over several timer ticks rather than one long stall.

On `replaced`, I set `last_changed_` and arm the timer. The next flush rewrites the last block, but only if it is really the entry at `drawn_ - 1`. That means `drawn_` lies within `(first, end]` and the view is not empty. `empty_` tracks whether the first block has been written yet, so the first line does not get a leading break. `onCleared` resets both flags along with `drawn_`, and `TextLog::clear` resets `dropped_`. A limit of 0 means no limit, and the restart-from-first rule is skipped in that case.

`makeWidget`, `bind` and `MonitorWindow::textView()` change type to match. The main-window test now expects one block per entry. Tests should pin down several things: a flood is drawn in chunks, with `flush()` returning false until the view catches up; lines dropped before drawing never appear; the block count stays within the limit; `replace_last` rewrites rather than appends; and clear followed by new appends starts cleanly.